Comparing a folder pair scans each side's whole tree into one flat list, builds sort keys for every entry and sorts them before the merge can start. On large trees that means both sides' entire listings sit in memory at once, and nothing can be merged until both scans finish. The merge should instead follow the two sides folder by folder as they are listed, so that neither tree is ever held whole. The rows, their order, their flags and the problems reported should stay as they are today.

Today the merger walks two fully built, sorted ScanLists in step. It takes the smallest SortKey ahead on either side, gathers the entries of both lists that carry it, and merges that group. It tracks subtrees by key prefix. inUnreadable_, inConflict_ and inTypeConflict_ are set on a folder and cleared once a later key no longer starts with the remembered prefix. Type conflicts come from one pair-wide TypeConflictKeys set, looked up through FileFormOfFolderKey. To curb memory, a release mode frees the front of the lists in steps of ReleaseStep, 4096 entries, and MergeAndReleaseScanLists swaps the lists empty afterwards. That only trims the tail end of a problem that starts earlier, because both whole trees must exist and be sorted before the first row is made.

The walk side is becoming a SideWalk that hands over one ListedNode per folder: its entries in result order, files before firstFolder and subfolders after, plus a listing error per folder. Both sides emit nodes in the same order, root first, then depth-first. So the merger can become recursive. MergeNode merges a folder's files, then for each subfolder group it takes the next node of each side that has that folder, merges the folder's own row, and recurses. The order is files, then each subfolder followed by its contents, which is the row order the flat sort gave.

Recursion also removes the prefix bookkeeping. What a row inherits from above (unreadable, case conflict, type conflict, type change) becomes a small Inherited value. MergeGroup returns it for folders, and it is passed down. That is much harder to get wrong than startsWith checks on sort keys. Type conflicts now belong to one folder's children, so FindTypeConflicts(left, right) runs per node, and a per-node reported set keeps the rule of one report at the file's row. I keep the typeConflictHere_ member, and flags_ holds the inherited state while Flag runs. ProposedMark is now set in Flag rather than in a loop after the merge, since rows are produced incrementally.

Edge cases need care. A side may lack a folder, so MergeNode takes a null node for it and indexes that side's entries only when at is below end. If a walk ends early, or has no next function at all, TakeNode must not hand over an empty node, because that would make unlisted folders look empty and propose deletes. Those folders get ListError EIO instead, and so does any folder beyond the node's errors vector. The unreadable flag is then derived from the group's ListError, so it covers what lies below. The root is merged as a group of one rootEntry per side, marked as a folder, so its flags feed the whole tree.

MergeScanLists and MergeAndReleaseScanLists go, replaced by MergePair taking two MergeSide records. The Run().IgnoredErrors.clear() and the RunState include leave this file, so the caller probably has to take over that clearing; that needs a look. The up-front rows.reserve also goes, because the entry count is no longer known in advance. Callers and tests that built ScanLists must switch to feeding nodes.

Tests should pin down several things. Row order must match the old flat order for mixed files and folders. Flags must stop at a subtree's edge and not leak to sibling folders. A folder missing on one side must give one-sided rows for its contents. A case-ambiguous folder must allow only exact matches below it. Each type conflict must be reported once, and not at all when type changes are replaced. A walk that runs dry must mark its folders unreadable, with EIO reported.